The test helper class that drives the notes program in tests carries its own file read/write helpers, and several test files each keep private copies of the same small routines. These include reading the stored note texts, letting the see-through set-up settle, typing at the end of a note, and the cleanup check that no window is left open. The copies drift apart: one cleanup settles deferred deletions and another does not. The shared test program should offer these routines once, so every test suite behaves the same and stays short.

Right now the test program class has static readFile and writeFile helpers built on QFile, plus settle(). Each suite's cleanup does its own check on the top-level widgets. The keeping and sync cleanups call settle() first and the commands cleanup does not. The commands tests also have a free storedTexts taking the test program and a free settleSeeThrough that waits for each note's seeThroughTimer interval to reach 0. The keeping tests have a storedTexts over a SettingsStore that counts with NoteSlots::openCount. The sync tests' Computer has a type() that moves to the end and sends key clicks.

I'll pull these into the test program. A static expectNoWindowsLeft() settles, then QTRY_VERIFY-s that no top-level widgets remain, so every cleanup also lets deferred deletes run. typeAtEnd() takes a note and keys. settleSeeThrough() comes in two forms: a static one for a single note and a member that loops over notes(). storedTexts() is static over a SettingsStore and counts up to the TotalForms value, as the commands version did. The keeping tests used openCount; I need to check that it agrees with TotalForms for the stores those tests build.

The raw file helpers leave the class. Raw file I/O isn't about the running program, so it probably belongs in a small on-disk helper header that the callers include, which I'll include here too. That header can also replace the direct sqlite3 reads in the commands tests. The windowtimer include is needed because seeThroughTimer() now gets used here. All callers of TestProgram::readFile and writeFile must move over. The tests are the check: the suites should pass unchanged apart from the cleanup now settling everywhere.